When exact money arithmetic overflows or divides by zero, the error net shows an English message ("number out of range" or "division by zero") and not the Persian text the app uses everywhere else. Users should see the same Persian message that NumberError already provides for these failures.

NumberError builds its std::runtime_error base from fixed English strings, and only text() returns the Persian wording. The error-net test expects "error: " followed by the exception's message text, and it checks this for a runtime_error built from QString::toStdString. So the error net probably reads what() and not text(), and an overflow from Money::fromWhole(...).times(...) reaches the user in English. I could teach the error net to catch NumberError and call text(), but that adds a special case for one type. Putting the Persian text into what() fixes it wherever the exception is reported. I'll move both strings into one file-local helper in an anonymous namespace and use it from both the constructor and text(), so they can't drift apart. what() then carries UTF-8 bytes, as the other test already does.

The test should push a real money overflow through the error net. It should check that the shown message equals "error: " plus NumberError(Kind::Overflow).text(). That test file needs money.h. Any other code that matches on the old English what() strings needs a check.